When the main program window closes while a grow's chart view still holds unsaved journal notes, those notes are dropped without any question being asked. Closing the program should ask about each such grow, just as that grow's own close box does. "Cancel" should keep every window open and the notes intact.

Today HalvaneFrame::OnClose only asks about the main frame's own unsaved work through SaveOrDiscardChanges. It then goes on closing, so any open grow chart view with notes the user added can be torn down without a prompt. The grow frame already asks when it is closed directly, probably in its OnCloseWindow handler. So the simplest fix is to drive that same path. Before the frame's own question, I walk wxTopLevelWindows and collect every GrowChartViewFrame that reports HasUnsavedChanges and is not already being deleted. Then I call Close on each one, forcing the close when the event cannot be vetoed. If any of them refuses and the event can be vetoed, I veto and return, so nothing else closes. I collect the windows first rather than closing them while iterating, because closing changes the top-level list.

A test should add a note to an opened grow, then close the main frame. Answering "Cancel" should leave the frame alive and the grow still unsaved. Answering "Save" should close the program, and reading the grow file back should show the note in its journal.